The back face of the tutorial room solves with a platform used as a ceiling while water rises. It does not teach the gravity switch it is meant to introduce. The back face's scripted solution should use a gravity switch, so that this face completes only with the widget it introduces.

Face2 in the tutorial solutions places one "Platform" from the face point (-6, -1.5) to (-2, 0.5). That is a ceiling the rising ball slides along into the location beside the wall, while the water rises from -5 to 1. The face's badges are being narrowed to the location objective and the gravity switch. With that, a platform-based solution no longer fits the face, and it would not show that the face needs its own widget. I replace the placement with a "GravitySwitch" dragged on the ramp from (-4, 5) to (-2.5, 5), towards the wall. When the ball rolls over it, gravity turns towards the wall and the ball falls sideways under the ledge. budgetLeft stays at 2.

The room's puzzle data probably needs a look, to confirm the face no longer has a water objective. If water turned with gravity, it would stand beside the eye. The tests need to change along with the solution. The game test should pin down three things: gravity's component towards the face's right exceeds 9 once the ball rolls over the switch; the eye stays above the water; and the reset brings gravity and the view back upright. The pixel test should check that the view rolls a quarter round and the room stays dry.